In the report design dialog, loading a description file and then closing with Cancel or the close box does not undo the Load. The loaded header-data names stay in HeaderData.cfg and the main window, and the loaded file stays the one in use. The count changes as well. The report then puts the new names' values into cells that the stored layout keeps for the old names. Only OK should make a loaded description the one in use.

Today cmdLoad_Click writes the loaded description's header names straight into HeaderData.cfg. It also switches the description in use, the header-row count and the main window's header rows. Closing without OK leaves all of that changed while the stored design is still the old one. I am snapshotting the state just before the first Load: LastUsedConfig, AnzahlDerKopfdatenZeilen, whether HeaderData.cfg exists and its bytes, and every cell of the main header grid below its first row. A later Load must keep that first snapshot, so cancelling always returns to the original state. I also record the names the last Load wrote. unload() restores the snapshot, and a successful cmdOK_Click clears it.

There are two edge cases. If the file could not be read when the snapshot was taken, I do not restore it. If HeaderData.cfg no longer holds the loaded names, someone has confirmed other names elsewhere, probably through the names dialog, so I leave everything alone. A file that did not exist before gets deleted. A failed restore is reported and the rest is skipped. The test should cover cancel, the close box and OK. It should check the names, count, LastUsedConfig, main-window rows and caption, and that the next opening shows the stored design.